The shop's data is backed up only when someone remembers to open 数据备份 and do it by hand. A till whose disk fails can lose days of members, sales and points. Backups should happen on their own: at the first login of a day and at closing, keeping a limited set of daily, weekly and monthly copies. On a shared server, only one till should make them, and the operator should see when they have stopped working.

The settings header today holds the shop-level settings, such as the SMS account with its load, save and gateway check. Nothing in it covers backups. I add a settings struct whose defaults match the row the upgrade step inserts into zdbf: on, an empty folder meaning BACKUP beside Member.dat, both moments on, and 7 daily, 4 weekly and 12 monthly copies. With a load and a save beside it, the backup window and the scheduler read one source. The save refuses fewer than one daily copy or negative counts. It also refuses a relative folder, which would move with the working directory, and backups switched on with no moment to run them. It never writes zj, so editing the settings cannot take the till role from another machine.

On a server, two tills may start together. A read followed by a write would let both of them claim the role. So the claim is a single conditional update on an empty zj, or an unconditional one when forced, and I then reread zj to see who won. Knowing whether today is a new day of use needs the previous date, so syrq and qrq are kept, and a second note on the same day returns the earlier date instead of moving the record forward. Tests should cover each refusal in the save, that a second claim fails unless forced, and that NoteProgramUse returns a null date the first time, then yesterday, and again yesterday when called twice on one day.